When reading a source sample for a to-file run fails on a missing column, the fields read before the failing one lose their detected date formats, yet keep their numeric flags. Earlier fields should keep their date formats too, matching the numeric behaviour.

Today `ReadSourceSampleForToFile` walks `FieldNames` and calls `CheckColumn` for each one. The call probably throws once the index passes `count - 1`. Numeric fields go straight into `NumericFieldNames`. Detected date formats, though, are gathered in the `formats` vector, indexed by `formatAt`, and only copied into `DateFormats` after the loop. So an error on, say, column C leaves B marked numeric while A's date format is gone. The two results disagree.

I want to keep the batching. The vector and its index probably exist so a field's entry can be settled before it is committed. My plan is to move the copy into a small lambda and call it both at the normal end and just before the `CheckColumn` that is about to fail, when `i > count - 1`. A try/catch around the loop would also work, but flushing right before the check is simpler. I still need to confirm that `CheckColumn` really throws there. If it did not, the flush would run again on later iterations and at the end, and `DateFormats` would get duplicates.

The test should keep the existing error text. It should then check that a sample of "2020-01-02","2" read against fields A, B and C leaves `DateFormats` as just A=YYYY-MM-DD and `NumericFieldNames` as just B.